When the shown page is swapped for the same page at another size (decoded again at full size, or remade for a new view size), the reader's scroll position is carried over by two separate calculations that round differently. The reader should land on the same spot either way, consistently.

Today DecodeFullPage rescales scrollX and scrollY itself. It multiplies in 64-bit integers by the new size and divides by the old one, clamped to at least 1. ShowPagesMadeAgain in the other file does the same job differently: it turns each offset into a double fraction of the old size, giving 0 when the old size is not positive, then multiplies by the new size. The two truncate differently, so the same change in size can leave the reader a pixel or so apart depending on the path. The integer form avoids floating rounding and overflow, so I keep that one. I move it into a KeepPlaceOnPage(BookState&, QSize before) that reads the new size from book.current after the swap, and call it from both places.

To share it, I declare it in the header next to DecodeFullPage, with a forward declaration of BookState. One behaviour changes at the edge. With an empty old page the shared form scales the raw offset instead of zeroing it, though the offset is probably 0 there anyway. A test should pin down that doubling the page doubles the offsets through both paths, and that an empty old size is handled.